Walking a deep folder tree with GetSubDirectories2016 can take a long time, and callers have no way to tell how far it has got. A caller should be able to learn, as each folder is found, how many folders the walk has found so far. This lets something like a progress display stay current. Callers that don't care should be unaffected.

Today the WalkedFolder overload of GetSubDirectories2016 builds a Walker from the file system, the pump and the failure report, and runs walk. In the loop over entries, each folder that take accepts is pushed onto found, and nothing outside hears about it. The only outside hook is the pump, and it is called for every folder entry, including ones take rejects. So it can't serve as a count. I'll add an optional progress callback that takes an int, default it to empty so existing callers keep compiling, and pass it through to Walker. The Walker keeps a running counter and calls the callback with the incremented value right after each accepted push.

The callback fires only when it is set and only for accepted folders. It fires after the push, so the number counts folders actually recorded. Walker holds its callbacks by const reference, so the caller's function has to outlive the walk. That holds because the walk runs inside the call. The QStringList and ListedPath overloads probably stay without progress for now. A test should walk a small known tree and check that the callback gets 1, 2, … up to the number of folders taken, and never gets a count for skipped entries.